When veltra-cli lists journals or starts an undo, it prints text it did not write: journal names and start times, file names, folder paths, failure messages and command-line arguments. A journal from someone else can hold escape sequences, carriage returns, line feeds or a right-to-left override. On a terminal these can clear the screen, set the window title, fake a "veltra-cli:" line or reverse the rest of a line. On a terminal, such characters should appear as visible text. When output goes to a pipe or file, it must stay exactly as it is so scripts still see the real bytes.

Today the command-line program passes outside text straight into fprintf and printf through qPrintable. This covers usageError's message, the summary line (which carries report.journal), both branches of printJournals (name, problem, header.started, state), the undo hook's "undoing … the run of …" line, report.failure, charactersFolderPath() and probableClientFolder(). The header's started field is just a string read from a JSONL file in veltra-journal. Nothing stops it from holding ESC, BEL, CR/LF or U+202E, and the terminal acts on whatever reaches it. The progress line has the same problem, because ProgressLine::show writes the name it is given between "\r\x1b[K" and the rest.

The fix belongs at the point of output, not at the source. If listJournals or the journal reader escaped text, the JSON and HTML output and piped runs would lose the real characters. Scripts that read stdout, and the test that pipes the CLI, expect the bytes as they are. So I use the shared terminaltext helper: terminalTextFor(stream, text, kind) checks whether that particular stream is a terminal and only then rewrites the text. The check has to be per stream, because stdout can be piped while stderr stays on the terminal, or the other way round. I add two small wrappers, onStdout and onStderr, both with TerminalText::Raw, so each call site stays one readable line and always names the stream it actually writes to.

The kind matters because not all text arrives in the same state. An undo's progress names have already been through displayName, and so have the names inside the log blocks. If I treated those as raw, they would probably be escaped a second time and show doubled backslashes. The migration walk, by contrast, hands the progress hook a character folder's name exactly as it was listed. So ProgressLine::show takes a TerminalText argument: the undo hook passes Shown and the walk hook passes Raw. Inside show, the conversion happens before format shortens the name, so the width calculation sees the visible form and the line still fits.

Several other places need the same treatment. LogOutput::writeBlock should apply the Shown form to stdout, whether or not colour is on. The GUI program's "unknown option" message echoes an argument to stderr and needs the Raw form. VErrorMessage renders the log as HTML in a text view; there the rewrite of Shown runs over the converted markup, which should hold none of these characters itself, so no name can turn a line around in the window either. The --html output keeps the characters untouched.

A few strings are ours alone, such as the plural counts and the fixed "undo"/"run" words, and I leave them unwrapped. I still wrap the full summary line and state because they embed outside text. The failure message probably includes paths, so it gets wrapped too. The %-4s and %7d columns are unaffected.

The test should plant a journal whose started field holds a screen clear, an OSC title sequence ending in BEL, CR LF followed by a fake "veltra-cli: done", and U+202E. For both --journals and --undo -n, piped output must contain those bytes unchanged. Run under script(1) to get a terminal, the output must instead contain the escaped spellings (\x1b, \x07, \x0d\x0a, \u202e) and none of the raw sequences; the test skips when script is missing. The error-message view test gains a row with a right-to-left override that must show as \u202e in plain text.